Movies of SWF version 5 and earlier play wrong when a PlaceObject tag puts a new character on a depth that is already taken. Today the player ignores that placement, as version 6 and later players do. Older players instead let the new object take the depth and drop the old one. So content made for those versions shows the old object, or nothing changes where the author meant a replacement. The wanted outcome is version-dependent. Up to version 5 the new object replaces the old one, and the old one leaves without the usual removal notice. From version 6 on, the current ignore behaviour stays.

In ApplyOp, a non-move placement (or a move on a missing depth) returns early in three cases: there is no characterId, it is a move, or the depth already exists in placements. That last case is the version-6+ rule applied to every movie. I want to make it depend on Movie().Version(). At 5 or below, a placement on a taken depth falls through and builds a fresh Placement. The existing comment already claims that a new placement replaces whatever the depth held. That is only true for old content, so I will reword it. A move on an empty depth stays ignored for every version.

Reconcile then sees a wanted placement whose characterId or placedFrame no longer matches the child on stage, and it calls RemoveChild. A normal removal announces itself, probably firing unload handling. When an old player displaces an object, the old object just vanishes without that. So I mark the fresh Placement with a displaced flag and split Reconcile's mismatch list into two. Ordinary stale depths keep going through RemoveChild(d). Displaced ones go through RemoveChild(d, false). I need to check that RemoveChild accepts a second argument that suppresses the notification, and add it if not. Only a child whose wanted entry exists and is displaced takes the quiet path. A depth that is gone entirely is still stale.

One subtlety: the flag persists on the Placement. A later mismatch at that depth, such as a scrub, could take the quiet path again. That is probably acceptable because the entry is rebuilt whenever the depth is placed again. Tests should use a version-5 movie that places two characters at one depth and check that the second shows with no unload event on the first. The same movie tagged version 6 should keep the first character.